When the drawing scale makes a frame's pixel size non-whole (for example a 301×201 frame at a fractional scale), drawing goes wrong at the far right and bottom edges. OR-mode drawing, which writes image pixels directly, can reach past the image's last pixel, because a logical edge rounds up beyond the image size. Bitmaps drawn at non-whole ratios also fade at their borders into transparent black, giving a dark halo. Drawing should reach exactly the image's last row and column and never beyond, and scaled bitmaps should keep solid edges.

Right now the constructor sets deviceClip to the image's full pixel size, but surfaceRect is the logical size, computed as the image size divided by scale and rounded up with ceil. Both setClipRect and resetClipRect then compute deviceClip through toDevice(clipRect) or toDevice(surfaceRect). Going back to device pixels with that rounded-up logical rectangle can give an edge one pixel past the image's width or height. The cairo clip probably keeps cairo's own drawing in bounds, but any code that writes pixels directly using deviceClip, as OR mode presumably does, trusts that rectangle and can step past the last pixel.

My fix keeps the image's own pixel rectangle in a new member, imageRect, set in the constructor and declared next to deviceClip in the header. In setClipRect I bound deviceClip to imageRect after the conversion. resetClipRect sets deviceClip to imageRect directly, with no round trip through surfaceRect. I could instead change how surfaceRect rounds, but then a logical edge might stop before the last pixel, and the OR-mode drawing would fail to reach it. Bounding in device space keeps both properties. This clamp only matters for image surfaces; for other surface types imageRect stays empty, just as deviceClip did, and whether that path is fine there still needs a look.

For bitmaps, the filtered case (ratio not whole) samples outside the source surface, and with the default extend those samples are transparent, so the picture's edges fade into black. Setting CAIRO_EXTEND_PAD for that case repeats the edge pixels outward. The whole-ratio NEAREST path is exact and stays untouched. A test should frame a rect that runs past a 301×201 frame in OR mode. It should check that the corner and the top edge are covered and that the centre keeps the background, across the scales.